The word-order exercise window lets the learner hide its word list so the answer has to be typed. That choice is forgotten every time the program starts, so anyone who prefers the list hidden has to hide it again each session. The program should remember whether the list was hidden, keep it beside the other options already stored next to the settings file, and restore it at startup.

At startup, RunStartupSequence calls LoadExtraSettings with a brace-built pair of state_.datedBackups and state_.printViewer and copies those two fields back from the result. WriteSettingsFile builds the same pair for SaveExtraSettings, and the theme dialog builds a one-field version of its own. Each call site lists the fields separately, so adding the word-order list state would mean editing every initializer and risk one site silently leaving the new field at its default. Instead I gather the current values in a single const helper, CurrentExtraSettings, and use it for both load and save. Loading needs the current values too, because ReadExtraSettings keeps whatever it cannot read. The theme dialog call should switch to it as well.

The flag lives on the form as wordOrderListHidden_ and is set from the loaded settings at startup. The word-order window probably reads it and writes it back when it is toggled, and that still needs a look. On reading, only "0" and "1" are accepted, and any other value keeps the current state. Tests should pin the read beside the other keys, a write-then-read round trip, the rejection of a value like "2", and the file round trip with the flag both on and off.